Several benchmark programs each build their own shop database with the same hand-written steps: create the database, create the schema, seed demo data in a transaction, write invoice history, and run ANALYZE on PostgreSQL. The copies can drift apart and are tedious to maintain. Building a seeded shop, with or without history, should be one shared step that every benchmark uses.

The board benchmark's Shop function checks for a kept database and, when it finds none, calls NewBenchDatabase. It then opens a connection and runs Schema::Create and TDemoShop::Seed inside a transaction. After that it calls WriteHistory with HistoryDays and InvoicesPerDay and runs ANALYZE for PostgreSQL, since a server's autovacuum would have analysed the tables by now. The relink benchmark repeats all of this, and the WriteHistory benchmark repeats the seed part. I am putting two helpers beside NewBenchDatabase. SeedNewShop runs schema plus seed in one transaction on an open connection. NewShopWithHistory creates the database, seeds it, writes history, analyses it and returns the connection string. I split it this way because the WriteHistory benchmark needs a seeded shop without history, so that it can time WriteHistory alone.

In the board file, Shop still opens its own connection afterwards, because it has to insert the BENCH/HISTORY marker into SysData. The Schema.h include is no longer needed there. DemoShop.h is probably still used elsewhere in the file, so it stays. The relink benchmark now passes its per-day count explicitly. A run should confirm that each benchmark still gets the same row counts as before and that ANALYZE runs only on PostgreSQL.